The differential-pair calculator draws its six pair cross-sections with its own private widget and painting code. The single-line impedance and via calculators each do the same thing their own way, and each also handles its entry units separately. The pictures and unit displays should look and behave the same across these calculators. Fixes to the drawing or to unit handling should be made once, not three times. The calculator's existing six picture members should keep their names.

Today the header declares PairCrossSection, a QWidget that takes a name and a lines::PairArrangement, reports a 280×140 size hint and paints itself. In the source file a local Sketch helper does the painting in a 100×50 frame scaled to the widget. Helpers such as edgePair and broadsidePair draw the copper and dimension arrows labelled W, S and T. The impedance calculator has a near copy in LineCrossSection. The via calculator has ViaPicture with its own arrow and layer code, plus a unitBox helper hard-wired to "mils". The duplication is the real problem, so I'm moving all three calculators onto shared picture panels rather than patching each painter.

For this header, I include the lines picture-panel header and change Image1, Image4, Image23, Image21, Image17, Image18 and images_ to the shared picture type. The member names stay, so code that refers to them keeps working. I also add a UnitEntries member from ui/units.h for unit labels. In the source file, the Sketch class, edgePair, broadsidePair and the now-unused layout includes go. I still need to check every place that used PairCrossSection::arrangement() to choose the visible picture, and see what the shared type offers in its place. A test should confirm that selecting each arrangement shows the matching picture, and that unit labels follow the unit setting.